The intro screen still lives with the shell code, so the rest of the tests reach it as part of the shell. It should be its own screen module, like the wave, elliptic, twomedia and lab screens. Separately, parameterised test suites each name their cases with their own copy-pasted lambda, and those should share one naming helper.

This focus-chain test builds its "Introduction" case with screenOf<shell::IntroScreen>, and it includes "shell/IntroScreen.h". Once the intro screen becomes its own intro module, I switch the include to "intro/IntroScreen.h" and the type to intro::IntroScreen. The object name "intro" and the showIntroduction() call stay the same. The program test, the screenshot tool, the save-commands test and the moved intro screen test all need the same rename, or they stop compiling.

The suite's last argument is a lambda that returns std::string(info.param.name). Several other suites have the same lambda, and a table helper header defines RowName to do the same job. I am pulling that into one CaseName functor in a shared header and passing CaseName{} here. A functor keeps the INSTANTIATE_TEST_SUITE_P call short. The table header includes CaseName.h so its users still compile; its call site moves to CaseName{}. I should check that every param struct used this way has a name member that is a valid gtest name. The test names themselves don't change, so the existing cases such as "Introduction" and "Elliptic" pin the behaviour down.